The test for a modal box opening in the middle of a press covers presses on the slider's groove and handle and a drag, but not a press on a spin box's step arrow. That press also auto-repeats while held, so a box that ends it should leave one step, with the edit sent once it is finished. This case needs a test row.

Today boxOpenedDuringAPressEndsIt picks the press point from the row's press kind. It uses grooveEnd for "groove" and handleCentre otherwise, then always calls pressOn against the slider. A spin box arrow is a separate kind of held press. Holding it auto-repeats, and the slider follows the spin box, so a box that opens during the press should stop the repeat after a single step. The expected journal is just "setRoiX1 300", because the gamma change is held back until the edit finishes. I add an "arrow" row to the data function with a comment saying so.

In the test body I fetch gammaEdit as a QDoubleSpinBox, aim at its up arrow, and press on the spin box rather than the slider. That needs a helper to find the arrow's centre, probably through the style's subcontrol rect. The helper and any needed fixture support still need a look. The later check of the slider value after the box still applies, because the slider tracks the spin box.